Directory path hashing goes wrong when the last name in a directory path ends in a double-byte CP932 character whose trail byte is 0x5C, such as 0x95 0x5C. That byte is taken for a backslash, so no trailing separator is appended, and the hash differs from the one for the same directory written with a slash. This breaks package lookups for directories with such names. The hash must be the same with or without a trailing separator, and case-insensitive.

HashDirectoryPath normalizes the path into a buffer and then checks `buf[n - 1] != '\\'` to decide whether to append a backslash. That is a byte test. For "data/\x95\x5C" the last byte is 0x5C, so the code treats the name as already ending in a separator. The hash then covers "data\\\x95\x5C" and not "data\\\x95\x5C\\", while "data/\x95\x5C/" hashes the longer form. I will replace the byte test with a scan that walks the string character by character, so a trail byte is never read as a separator. That scanning belongs in the shared CP932 text helpers, because the file enumerator needs the same test for directories. A local fix in the hasher alone would not cover that.

The tests for the hasher should check that D("data/\x95\x5C") equals the raw hash of "data\\\x95\x5C\\", which is 8 bytes, and that it equals the same path written with a trailing slash. The existing cases should keep passing: "data" against "DATA/" and the empty path giving 0. The check that the added '\' still fits under kMaxPathLength stays as it is.